The symbol decoder still reaches sub-tables through a pointer stored in each link entry. The Huffman tables are moving to one flat array: the sub-tables sit in the same array as the root, and each link entry gives the offset where its sub-table starts. The decoder has to follow that layout. Codes longer than the root bits must still decode, and an unused slot inside a sub-table must still be reported as an invalid code. This lets a table be copied or moved without its internal pointers going stale.

Today `FollowLinks` loops for as long as the entry's `Op` is above `kOpLiteral`. It returns false at `kOpInvalid`. Otherwise it drops the link entry's bits, loads `Op - kOpLiteral` more bits, and moves to `e->Next[...]`, so it can step through any number of nested sub-tables. The invalid check sits at the top of that loop. An invalid entry reached inside a sub-table is therefore caught on the next pass, probably because `kOpInvalid` also compares above `kOpLiteral`. With the flat layout there is no `Next` to follow. A link's sub-table lives in `table` itself, starting at the index the entry carries in `Value`.

I'm replacing the loop with a single step, `FollowLink`. It takes the table, indexes `table[e->Value + (b & MaskBits[subBits])]`, and allows only one level below the root. With a root plus one sub-table, every code length the table builder produces should be reachable. I still need to confirm the builder never nests links, since a link found inside a sub-table would now be read as a plain code. Because there is no second pass, the invalid check has to come right after the sub-table lookup, so the step returns `e->Op != kOpInvalid`. An invalid root entry and a direct literal or length entry behave as before. `DecodeSymbol` still drops the final entry's bits itself, and it now passes `table` through.

Other code has to match. The table builder must store sub-tables after the root and write each sub-table's start into the link's `Value`. The fixed tables probably need rebuilding the same way, and `HuffmanEntry` probably no longer needs `Next`. Tests should check these cases:
- codes longer than the root bits decode through a sub-table;
- an unfilled slot in a sub-table makes `DecodeSymbol` return null;
- a copied table still decodes the same stream correctly.